When a content search runs, the titles and summaries of the files found are read in the background so the results page is ready when the scan ends. That reading only starts once a file's turn comes in scan order. With read-ahead on, the worker has usually already matched the file's content well before then. So summary work starts late and the page waits. The read-ahead worker also runs at the same priority as the scanner and the window, and competes with them when the cores are busy. Summaries should start as soon as a file's content is known to match, and the read-ahead worker should give way to the rest.

Right now TReadAhead's worker runs Matcher_.ScanFile on candidates, working from the end of the list backwards. It only records a TScanFileResult and its snippets in the slot. Nobody hears about a match until the scanning thread reaches that index in Result() and the file goes on through the other tests to OnFoundFile. The two callers that feed TSummaryReadAhead, RunSearch and TFM_PlatForm::RunScan, hang off OnFoundFile. So a file matched early by the worker sits idle for summary purposes until its turn comes. I want an event fired the moment a content test passes, on whichever thread ran it.

I'll give TReadAhead a callback taking the full path, passed in through the constructor and defaulting to empty. It fires in two places: in Work() after the worker's ScanFile returns Found, and in Result() when the scanner takes a still-pending slot and scans the file itself. The path now has to be built once into a local in Result(). Each file is scanned exactly once, by one thread or the other, so the event fires once per match. TFileScan gets OnContentFound, forwards it into TReadAhead in PrepareMatching, and raises it directly in the plain ScanFile branch of Candidate. The summary hooks move over to it. The callback can run on the worker thread, so whatever it calls has to tolerate that. TSummaryReadAhead::Add probably does already, but it needs a look.

There is a trade-off here. OnContentFound is not the same as OnFoundFile. A file might match but never be reported, because the scan stops or hits its limit before the file's turn. I'll document that on the field rather than hide it. The callers only end up with a few extra summaries read.

For priority, the worker lowers its own niceness at the start of Work(). It reads the current value with getpriority on its thread id, clearing errno first because -1 is a valid result. It only sets the new value if that read succeeded, adding a fixed step and capping at 19.

The test runs the same scan with ReadAhead off and on, with a size filter too. It collects the OnContentFound paths into a multiset under a mutex, since they can arrive from the worker. It checks that they equal the OnFoundFile paths, which also pins "exactly once". It also checks that more than a handful were found, so the comparison isn't trivially empty.